The quote-level scan still treats every line separately, even in long runs of empty lines or of plain lines with no marker, which are common in mail and cost time on large texts. Such runs should be taken in one go, but the cleaned text and the per-line quote levels must come out exactly as they do now.

Today the scan reads each line's opening, checks for a marker or prefix, and pushes one level per line into the LevelQueue. I mean to let the scan skip over a whole run of empty lines, or of lines that plainly open with no marker, and record their levels at once. For that I'll let Push take a count. Skipping is only sound when nothing in the run could start a marker. If the marker itself may begin at a CR, an empty line could hold one, so the fast path has to check for that first. I also want a check that a line opens plainly rather than reusing PrefixAt line by line, because the point is to avoid that per-line cost.

The tests should pin down the cases most likely to break. One is a lone ">" that becomes an empty line at level 1, followed by real empty lines at level 0. Another is a held "| a" that must still settle unstripped when empty lines come between it and "| b". Plain lines before a citation such as "Ann>" must still let the citation be recognised. Plain lines before markers, where ">=d" is not taken as a marker, are the last case.